The search dialog's option switches (ignore case, skip/equal characters, regular expressions, tag search, sentence mode) and its per-syntax pattern histories are not kept between sessions. They should be saved to the configuration file and restored on the next start, so users don't have to re-set switches or retype patterns.

Right now the ProgramState constructor registers configuration steps such as SearchOptions, which loads and saves ConcordConfig through its own Load and Save, and AdvancedSortColloc. Nothing reads or writes the search dialog's switches or its text, grep and tag histories. ProgramState also has no member that holds those histories. So I add a TSearchHistories SearchHistories member and register a ConfigStep::SearchDialog step whose load and save lambdas call ReadSearchDialogSettings and WriteSearchDialogSettings with ConcordConfig and SearchHistories. I keep this separate from ConcordConfig.Load because the dialog settings share a section with the headings and contexts histories. The SearchDialog enum value and those two functions probably need adding or checking elsewhere.

The round-trip configuration test should set every switch away from its default: IgnoreCase off, and UseSkipEqualChars, RegularExpressions, TagSearch and SentenceMode on. It should fill each history, including patterns with characters like % and @. It should also set HeadingContext.LeftHistory, which shares the section, and confirm that reading back and writing again gives the same file. That check catches any step order or section name that clobbers a neighbour's keys.